Extracting metadata from a clip reserves room for about a minute of frames before it reads anything. That costs a large allocation even when the clip holds no SEI messages at all, or only a few, and those cases are common. I want that cost paid only by clips that really carry a steady stream of frames.

Today walk_units calls messages.reserve(CLIP_FRAMES_HINT) before the loop, and CLIP_FRAMES_HINT is SEI_FPS * 61. Every clip therefore pays for roughly a minute of SeiMetadata slots up front, including clips whose mdat yields no parseable payloads or only a handful. The reserve exists so that long clips skip repeated doubling copies. The cost is that short or empty clips are charged the same as long ones.

I want to keep that benefit but trigger it lazily. I'll move the reserve into the loop, just before emplace_back, guarded by messages.size() == SEI_FPS. Once a clip has a second's worth of messages it is probably a full clip, and then the whole minute gets reserved at once. Below that, normal vector growth handles the few elements cheaply. Since it is an equality check, the reserve fires only at that exact size. Messages that fail to parse are popped back off, so the size can return to SEI_FPS and trigger the reserve again, but a repeat reserve to the same capacity does nothing. Tests should cover a clip with zero messages, one just under SEI_FPS, and one crossing it. The parsed output must stay identical in all three.